The terminal progress line is redrawn in place, with padding so that a shorter text covers the longer one it replaces. That padding logic is buried in the display routine and no test checks it, so a regression could leave stale characters on screen. It should be a testable piece with the same behaviour. Each update must blank out what came before, within the available room, and never print wider than that room.

Today `showProgress` builds the text with `progressText`. It takes the larger of `display.shown` and the text length, caps that at `display.room`, and prints with `fprintf("\r%-*s")`. Then it records the width as `shown`. The behaviour is right, but it lives inside a function that reads global job state and writes to stderr, so I can't test it. I'll move the rule into a pure function, `progressUpdate(text, shown, room)`. It returns the carriage return followed by the text, truncated to the width and padded with spaces. The caller only prints it and sets `shown` to the update size minus one. A negative room should give zero width rather than a huge cast. A text longer than the room gets cut, which `%-*s` never did. It only padded, so this is slightly stricter.

The test should alternate longer, shorter, longer. The shorter text must come out padded to the longer one's length. The update must start with '\r', and its width must never drop below the previous one. A separate check should show that a room of 10 truncates the text to ten characters.